ObjectFile::Open accepts whatever fopen accepts: a folder, a named pipe or a device such as /dev/zero. A pipe without a writer can block the open, and an endless device can keep a read going forever. Opening for reading should take regular files only, and refuse anything else at once with a clear error, as the other file readers in the project are meant to.

Today Open and Create both go through the private OpenAs helper, which resets the mark, clears errno and calls std::fopen with "rb" or "wb". Nothing checks what kind of file the name points to. A folder, a FIFO or a symlink to a device all get through, and the trouble only shows up later, if at all. The project's shared runtime helper rt::OpenRegularFile already does this check for other readers. Per its callers, a folder gives EISDIR and a pipe or device gives rt::NotRegularFileError(). So Open should call it rather than repeat the fstat logic here.

That helper only opens for reading, so OpenAs no longer fits both paths. I drop it and write the reset and fopen "wb" sequence inline in Create, whose behaviour stays the same. The header declaration of OpenAs goes too. The comment on Open should name the two error codes. A test should open a folder, a FIFO and a /dev/zero symlink and get those codes back, without hanging.